Several modules each keep their own copy of small helpers. ASCII uppercasing exists in the settings code and again, separately, in the table builder. Blank trimming is written out by hand. Format codes such as the FoxPro table flavour are local magic numbers. These copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, TableLayout marks a field as the HORA column by comparing UpperAscii(field.name) against "HORA". UpperAscii is a qpc function defined in the settings code. It turns a–z into A–Z and leaves every other byte alone. EnsureExchangeTables passes a file-local kFoxProFlavour of 3 to kestrel::CreateTable. The problem is that this number is only meaningful inside kestrel. If the exchange code keeps its own copy and kestrel's encoding ever changes, the two silently disagree. I'll call platform::AsciiUpper instead and pass kestrel::kFlavourFoxPro. That lets me delete the anonymous namespace here.

The other obvious route is to leave UpperAscii in the settings code and have the table builder include it. I'm not taking it, because the builder would then depend on settings just to uppercase a string. The helper belongs in a low-level ASCII module that every caller can use. The settings definition goes away, so every caller has to switch over, including the handheld-name code, the conduit check, and the settings test. That includes the case-insensitive application-folder comparison. I still need to check that kFlavourFoxPro really equals 3 and that AsciiUpper takes a std::string. A test should check that lowercase "hora" is still flagged and that non-ASCII bytes pass through unchanged.